When a sync refuses a kind of data, the caller gets a single refused report for that kind. The other switched-on fields that the same refusal marked in error get no report of their own. Each affected field should get its own report so the caller and the screens can show why every one of them failed.

Right now `refuse` marks every field the kind records as in error, keeps them so for the rest of the run and the windows that continue it, and sends the caller one refused report with no error object. A kind can record more than one field. So a field that is switched on and marked in error by the refusal gets no report, and whoever tracks reports per field never learns that it failed. I want the report for the kind kept as it is, plus one for each other field the refusal marked that is switched on. Fields that are switched off get none, since nobody shows them. The item is still counted as done once, not once per report.

The comment on `refuse` has to state this contract, and the body has to do it. The body is probably where the marked fields are already collected. A test should refuse a kind that records several fields, with some switched on and some off. It should then pin down that exactly one refused report arrives per switched-on field, that the item counts once, and that every marked field stays in error afterwards.